When the seed file and the new file both contain the same block many times over, the reusable-chunk search hands over one chunk for every seed copy and every target place. Z equal blocks on each side produce Z×Z chunks instead of Z, which wastes writes and time on large runs of zeros or other repeated data. The search also handles trouble badly. If a search thread cannot start or a window cannot be allocated, the process ends or the error is lost. I want each target place handed over once, and any such failure reported to the caller of Sync with no thread left running.

Today `searchReusableChunks` starts one `std::thread` per `WorkerRange`, plus a closer thread that waits on the `WaitGroup` and closes the queue. Each worker is a free function with a small `SearchState` of references. It rolls a window over its range and, on a strong match, calls `createChunks`. That sends one `ChunkInfo` for every record in the matching run. Nothing remembers which target places were already served. So every seed copy of a repeated block sends the whole run again, and that is where the Z×Z comes from. The function skips records past the end of the new file (size ≤ 0) but otherwise sends everything.

The failure paths are weak too. `hasedbuffer::NewHashedBuffer` can throw `bad_alloc`, and an exception that escapes a `std::thread` function calls terminate. If starting a thread throws `system_error` halfway through the loop, the exception leaves `searchReusableChunks` while earlier workers are already running. There is also no channel at all for a worker to report an error, so the caller cannot tell a failed search from one that found nothing.

I'll turn the worker and `createChunks` into members of `ReusableChunks`. The object then owns its target, path and a claim set sized by the index's `BlockCount`. Before a chunk is sent, its `ChunkOffset` must be claimed, so each place goes out once, whichever worker or seed copy gets there first. Claims are never undone. That lets a worker remember the run it last found fully claimed and skip `createChunks` when the same run matches again. Comparing the span's `data()` pointer works for this because the index is const for the whole search. A record of size ≤ 0 is skipped before it is claimed. If `Send` fails, the receiver has gone, so the function returns no count and the worker stops.

Rather than rely on the process to fail threads or allocations, I'll add an injectable environment that starts threads and allocates windows. Production uses the real ones; tests can make any call throw. A `fail` method keeps the first error, sets `stop_` and cancels the queue, so the other workers and the receiver wind down. A window `bad_alloc` is reported with the block size. Any other exception in a worker becomes "block search failed". Building the object or reserving the worker vector can throw, so that is caught too. A thread that fails to start returns an error. The code then relies on destroying the search to stop and join the threads already started. I still need to check that the destructor does this even when the closer never started and some `WaitGroup` counts were never released.

Next, the searchability bound. The block size comes unchecked from the control file. A window longer than the seed matches only through zero padding, so the remote size tells us nothing here. I'll bound it by the seed size or the 16 MiB constant and drop `RemoteFileSize` from the max. `Sync` must also ask for the recorded failure after draining the chunks. Otherwise a cancelled search looks like a short list of matches and the rest would be fetched over HTTP without comment.

For tests, I'll put 100 zero blocks in both files and expect exactly 100 chunks with 1 and with 4 processors, targets in order and sources block-aligned inside the zeros. I'll also make thread start fail for the first worker, a later worker and the closer. Each case should return an error and leave the thread count where it began. A failed window allocation should surface through the failure accessor and from `Sync`.